Reading the sensors file gives back a plain struct with a table and an error string beside it. Every caller has to remember that a non-empty error means the table is empty and must not be used. Other fallible helpers in the app already return a single result that is either a value or a failure. The sensors reader should follow the same convention. Behaviour must not change: a missing file still gives an empty table and no failure, and an unreadable file or bad line still fails with the same message text.

Right now readSensorsFile fills a SensorsFile struct. When the path does not exist, it returns that struct with nothing in it. When the file is too large or will not open, it sets result.error to the native path plus the file's error string, or plus "not a sensors file". When a line is bad, it returns an empty table along with lineError(path, line, what). Callers check error.isEmpty() and read .sensors on their own, so the rule that the table is empty on error lives only in a header comment. The HTTP endpoint parsing is moving to base::Result with base::Failure as well, so I'll use the same type here and return base::Result<SensorTable>.

The body hardly changes. It builds a SensorTable named sensors and returns it on success, including the missing-file case. The open failure and each bad line become base::Failure with the same QString as before. Because a failure holds no table, callers can no longer read half-filled data by mistake. I drop the SensorsFile struct and rewrite the header comment to describe failure instead of error.

Every caller needs updating. ChartWindow and RunControl fall back with valueOr({}) and show failure() to the user. renderLogPng still returns status 2 with the message, then dereferences the result. Where no sensors path is set, callers need an empty SensorTable that converts to a successful result. The tests should pin down that a good file parses as before and that a missing file has an empty failure(). They should also check that a bad line makes the result falsy and that its message starts with "<path>, line N: ".